Several tests are more verbose than they need to be. The counter update inside the concurrent-increment test takes two statements to do a simple read-parse-increment. I want it tightened so the test reads at a glance, while it still checks exactly what it checks today.

Today the lambda passed to updateIniFile in ConcurrentIncrementsAreNeverLost reads "Counter"/"N" into a local string. It special-cases the empty string as 0, otherwise parses it with std::stoi, and writes back the value plus one. std::atoi already returns 0 for an empty string, so the read, parse, increment and write can fold into one call to writeString. The explicit empty check becomes unnecessary, and the results for the empty and well-formed cases stay identical.

The one difference is malformed input. stoi throws, and an exception escaping a std::thread body probably terminates the whole run. atoi yields 0 for non-numeric text instead, so a torn or garbled value would probably show up as a wrong final count rather than a crash. I should confirm the test's final assertion still catches that. atoi needs <cstdlib>, so I include it explicitly. The tidying elsewhere is the same kind of compaction with no change in behaviour.